The plot has a captioned horizontal axis strip, but the vertical axis has no caption at all, so readers cannot tell what the y values mean. A y-axis caption strip should appear to the left of the plot, with the caption reading upwards, on screen and in SVG export.

Today the canvas interface has one text primitive, Text, which draws horizontal text with its top-left corner at (x, y). A vertical-axis caption needs text turned a quarter turn anticlockwise, so I am adding a pure virtual TextUp to the canvas interface. Every implementation then has to provide it: the Qt canvas, the SVG canvas, the recording canvas in the tests and the counting canvas in the benchmark. RedrawPlot gains a third surface for the y axis, and the simulation window lays out and redraws a new picture box for it.

In QtCanvas::TextUp I set pen and font as Text does. Then I save the painter, translate to the device point, rotate by -90 and draw at an offset of the ascent, and restore afterwards so the rotation does not leak into later drawing. This keeps the top of the text facing left, at x. A test, probably through the recording canvas, should check that the caption goes to the y-axis surface with the expected coordinates.